The tests can only run a command to completion and inspect what it left behind. They cannot start a command, watch its output while it is still running, send it a signal partway through, and then collect its exit code and output. So behaviour like reacting to an interrupt mid-run, or showing progress before finishing, cannot be tested on the whole process. The test support needs a way to keep a child process running under the test's control. A hung child must be stopped after a bounded wait, so a bad build cannot stall the test run.

The test support file already forks children. It has a helper that returns a process which has already exited. Its existing runner probably waits for the child to finish before handing anything back. That suits one-shot commands, but a test that wants to signal the command while it works, or check that something has been printed before the command ends, has nothing to hold on to. I want an object that owns a running child, with its pid and its stdout and stderr pipes, for as long as the test needs it.

The main risk is the pipes. If nobody drains them while the test waits, a chatty child blocks on a full pipe and never reaches the point the test is waiting for. So the object starts a reader thread at construction. It polls both read ends and appends whatever arrives to the result's out and err strings under a mutex. It drops each stream when read returns zero or less, and stops once both are closed. A mutex-guarded snapshot of stdout lets the test poll for progress without racing the reader. A signal method is a thin wrapper over kill on the stored pid.

Finishing takes a time limit. It loops on waitpid with WNOHANG, sleeping 10 ms between tries, and once the deadline passes it sends SIGKILL and waits for the child. Then it joins the reader, closes both read ends and records the exit code. A child killed by a signal gets -1 rather than a made-up status. The destructor finishes with a limit of 0, so a test that forgets to finish kills the child at once instead of leaking it. After finish the pid is cleared so a second call just returns the stored result. In the child I dup the pipe ends onto fds 1 and 2, close all four originals and execv. If exec fails, the child exits with 127 so the test sees a clear failure. The write ends are closed in the parent so end-of-file arrives once the child exits.

Tests should pin down several things. Output written before a signal is visible through the snapshot while the child is alive. A signalled child that handles the signal reports its own exit code, and one that does not reports -1. A child that never exits is killed within roughly the limit. Both streams are fully captured when the child writes more than a pipe holds.